Board requests are built from hand-spelled literals and byte arrays that glue the command letters onto their arguments ("DB11", "XL" plus a number, "BE" plus velocities). The letters should come from one shared definition of each request, kept apart from the arguments, so that they cannot drift between call sites.

Today build_request takes a single string_view holding the letters and arguments together. It writes STX, copies at most kFrameSize - 3 bytes, and hands the end position to close_request. That single-string shape is why callers such as set_velocity, build_read and build_write prefill 'B','E', 'X','L' or 'X','B' into a local array before formatting numbers after them. I want callers to pass a request's letters (from the shared request definitions, probably kVelocityRequest.letters and similar) and their arguments separately. So I'm adding an overload that takes letters and arguments and copies them back to back into the frame. The old one-argument form stays and forwards with empty arguments, so "XD", "Sar" and "PDR"-style callers can simply pass the letters.

The truncation rule has to hold across both pieces. The letters get up to kFrameSize - 3 bytes first. The arguments get only what is left, room minus first, and that cannot underflow because first is at most room. close_request then receives first + rest + 1. A test should pin down three things. Letters plus arguments must produce bytes identical to the old concatenated call (for example DB with "11", and XB with a two-digit register and a value). Empty arguments must match the one-argument form. An oversized argument string must be cut at kFrameSize - 3 total bytes. The header comment for build_request also needs a line describing the new form.